When a table file is followed after a reload, filling in the row places reads the identifiers from every row record from the first reloaded slot onward. On large tables this per-row visit is costly. It should be cheaper, and each place must still name its row correctly.

Right now FollowFile resizes places.rows to the record count, then loops from `from` to the end, copying each record's RecordID and UniqueRecordID into the place. Every step dereferences a record pointer just to read two integers. Rows appended in order after `from` usually get consecutive unique identifiers, so the first and last records can predict all the ones between. I will compare the last UniqueRecordID minus the first with the count of rows after `from`. I do the subtraction in int64 so it cannot overflow. When the counts match, I fill each place as slot index i paired with firstID plus the offset. Any other case falls back to the existing loop. When `from` is at or past the end, the guard fails, firstID is never read, and the fallback loop does nothing.

The shortcut relies on two assumptions: that in this case the identifiers after `from` increase, and that RecordID equals the slot index. Both are probably true for rows placed in order, but I want a test to check them. In the reload test, for each place, I will look up the record by place.row.recordID with RecordAt, assert that it exists, and check that its UniqueRecordID equals place.row.uniqueID. That test needs the TnuvRecord header.